A Directory can be created and removed but cannot be renamed or moved. Callers have to go around the class to the host, and afterwards the object still points at the old location. Folders should be renameable in place and movable into another folder, with the object following, and with a clear failure that changes nothing.

Today Directory offers only create, remove and folder(), and lastError_ records what the host said. I want two entry points. rename takes a bare name and keeps the folder in its parent. moveTo takes a destination folder and keeps the current name. Both come down to a single host move from the current location to a full target path, so I put that in one private helper, move(target). The helper calls IOMoveFile and updates the location only on success. I choose this over two separate host calls so the "object follows" rule sits in one place.

rename rejects an empty name, ".", "..", or any name containing a separator or NUL. It also fails when there is no parent folder. Both cases report a bad-parameter error. moveTo rejects an empty path. I leave a move into the folder's own subtree and name collisions to the host. Tests should pin down the rejections, check that location() is unchanged after a failure, and confirm that a missing IOMoveFile reports kErrMissingOperation.